Today the replay driver that runs fuzz targets over their seed corpora is linked separately with each target. Every target therefore builds into its own program, and the driver knows only the single LLVMFuzzerTestOneInput entry point. We want one replay program that holds every fuzz target and runs the one named as its first argument, followed by files or directories as before. An unknown target name or missing arguments should give a clear error, so that test-suite entries keep catching broken targets and failing seeds.

The driver declares the single extern "C" LLVMFuzzerTestOneInput and calls it on every input. Each input is a file argument, or a file inside a directory argument, visited in name order. With that one symbol, a program can hold only one target, so the normal build has to link a separate copy of the driver per target. That costs build time and binaries. It also means a target cannot be added to a shared replay program without symbol clashes. What I want instead is a table of named entry points. I'll include a header, replay_targets.hpp, that provides ReplayTarget entries and kReplayTargets with kReplayTargetCount. The driver looks up argv[1] by name and calls the run function it finds. I prefer a table that the build produces over a chain of ifs in the driver, because adding a target then touches only the build and the table, never this file.

The argument handling shifts by one. The usage check becomes argc < 3, and the usage text gains TARGET. File arguments start at index 2. An unknown name prints "no such fuzz target" and exits with 2, matching the usage error. A missing target should not silently run nothing. The lookup is a linear scan with string comparison, which is fine for a handful of targets. The existing checks stay unchanged: missing paths, read failures, and the runs count.

Other pieces still need work or a look. Each target's source probably has to stop exporting LLVMFuzzerTestOneInput when it is built for replay, and register under a unique name instead. The test registrations have to pass the target name first. Tests should pin down several things. A known name must replay its corpus. An unknown name must exit with 2. Calling with only a target and no paths must print usage. Every target in the table must be run by the suite.